While a dialog's drop-down list is open, such as a file box's completions, a key still addressed to the window beneath goes nowhere useful. It should instead be typed into the dialog's box, in order. Otherwise early typing is lost or misplaced.

Today WindowForKey checks QApplication::activePopupWidget() first. If any list is down, it returns the addressed window unchanged. So a key the window system still names for the main window, because it was struck before the dialog had the keyboard, goes to a window the modal dialog blocks. According to the new comment, Qt drops a key for a blocked window before it looks for the list, so that key is lost. The fix is to check the modal window first: the modal window, or a window above it, keeps its keys, and a blocked window's key is redirected to the modal one. The popup rule then applies only when nothing is modal. I keep the popup rule in place rather than dropping it, because it is still needed for menus when no dialog is up.

There is an edge case. Once the dialog is answered and a list is still down, keys for the window beneath must not reach the box through that list. In the event loop's dialog-finished handler, I close any lists still dropped down. Tests should cover both cases. With a completer open, "y", then "e" to the window beneath, then "s" should give "yes". After accept, a "k" for the window beneath should leave the answered text unchanged.